The user-state table tests are longer and more scattered than they need to be. Three fixture-based tests each build a small table and probe single fields one assertion at a time, so the expected state of the whole table is never visible in one place. A failure then shows one field rather than what the table looked like. I want the same rules covered more compactly: byte ordering of names, each list setting only its own number, a later entry winning, and going offline clearing only the state. Each check should show every row at once, matching the tighter style now used across the link tests.

The file has a fixture, UserStateTableTest, whose SetUp clears UserStateTable::entries. It also has a keys() helper that walks the table, asserts each map key equals the stored name, and returns the keys. Three tests use these. One checks byte ordering of keys. One feeds applyState and applyDeathIndex and then pokes at individual fields through entries["bob"] and entries["carol"]. The last checks that entry("") creates once and that markAllOffline zeroes state and leaves display name and death index alone. Most assertions look at one field of one user, so a failure says little about the rest of the table.

I want one test that builds a single table exercising all these rules and compares the whole table at two moments. To do that I'll turn each entry into a string: key, display name, state and death index joined with "|". If the key and the stored name disagree, the string gets a " misnamed" suffix, so the old key-equals-name check becomes part of the row instead of a separate EXPECT. Comparing the vector of these strings with EXPECT_EQ prints the whole table on a mismatch. A single test doesn't need a fixture, so I'll clear entries at the top of the test and drop the anonymous namespace in favour of a static helper.

The build-up has to cover every case the old tests did. bob gets a state of 1 from applyState, then "Bobby Tables" and 65535 from applyDeathIndex, so his state must survive and his display name must follow the last list. carol appears only through applyDeathIndex and must show state 0. alice appears only through applyState and must show death index 0. alice gets a second applyState, "Alicia" with 2, to show that a later entry for the same name wins. For ordering I'll add "bobby", "Zed", the empty name, a UTF-8 name starting with a high byte, and "~". The expected order is then: the empty name, Zed, alice, bob, bobby, carol, ~, and the high-byte name last. This checks capitals before small letters, a prefix before its extensions, and high bytes after plain ASCII. After markAllOffline the same rows should appear with every state at 0 and the display names and death indices unchanged. bob keeping 65535 and carol keeping 4 prove that.

One old check doesn't carry over: calling entry("") twice and comparing addresses. The new rows catch a duplicate-creation bug indirectly, since alice and bob each get several updates but still produce one row each, with bob's earlier state kept. They don't prove reference identity, though. I should check whether anything else in the tests depends on that identity before I let it go. The old test also set bob's state to 65535 before going offline; the new one only goes offline from small states. I think that's fine, because markAllOffline shouldn't care about the value.

With the vector and string includes gone, the file probably gets those headers through the table's own header. I'll confirm that it compiles on its own. rows() also uses std::to_string on state and deathIndex. For state, which the old test compared against unsigned literals, that formats as a plain number, which is what the expected strings assume.

The test should pin the full rows after building and after markAllOffline. Each row carries key, display name, state and death index in byte order, with no " misnamed" suffix anywhere. That way any change to ordering, to which list sets which number, to which display name wins, or to what going offline resets shows up as one readable difference.